When the contents manager is destroyed, a worker thread can outlive the wait for it and keep using the manager's events and locks after they are freed. Shutdown must wait for every worker to finish completely, without deadlocking, and pending requests must not be processed.

Right now StopWorker signals the worker's wake event and then calls WaitForSingleObject on the thread with joinTimeout_. If that wait times out, the handle is closed and destruction carries on while the thread still runs and touches this object's events and locks. A plain unbounded WaitForSingleObject is no better, because the worker may be blocked sending a message to this thread, and that would deadlock. The scan thread in the destructor already uses WaitPumpingSentMessages, so I'll use it for the workers as well and drop joinTimeout_ from the header. That way sent messages keep getting answered while we wait for the thread to finish.

An unbounded wait only works if the worker really does finish. So before stopping requestWorker_, the destructor locks requestLock_, clears requests_ and sets requestCancelled_. It also cancels clientForCancel_, so an in-flight walk aborts. Tests should check that destruction with queued requests returns, that no queued request runs after it, and that a worker sending to the owning thread during shutdown does not hang.